In the scanned time-function loop, the plan's "sums only" flag is meant to say whether a line's amounts can go straight to its rows without a turn through the modes. Today it reflects only the row aggregators. Whether a group or line opens a period is checked in a separate local inside the loop. So the flag on the plan does not match the decision the loop actually makes, and anything that trusts it could take the fast path when line or line-group periods are in play. The plan should carry the whole condition, so that one value decides the fast path.

ScannedLoop builds a ScanPlan. It fills `aggregators` per row and ANDs each aggregator's SumsOnly() into `plan.sumsOnly`, which starts from its default of true. Later, just before ScanCardRuns, it computes a local `sumsOnly`. That local is `plan.sumsOnly` further restricted by `periodKind` being neither LineGroups nor Lines, and it chooses between FeedScannedSums and FeedScannedCard for each fed card. The struct's comment describes the flag only in terms of rows summing. So `plan.sumsOnly` answers a narrower question than the one the loop really asks. Any reader of the plan, including possibly FeedScannedSums itself or helpers it calls (that still needs a look), sees true for a sums-only template even under a period kind that opens periods per line or group.

I want the plan to hold the full condition. The simplest way is to seed `plan.sumsOnly` from the period-kind test right where the plan is prepared, before the row loop. The existing per-row AND then only narrows it further, and the local disappears. The dispatch then reads `plan.sumsOnly` directly. I prefer this to keeping the local and merely renaming the field. Keeping two flags that mean almost the same thing is exactly what lets them drift apart. Passing `periodKind` into the feed functions would only spread the check around.

A side effect is that the flag is now assigned on every plan preparation instead of relying on the member's default. If a plan is ever reused, a false left over from an earlier run can no longer stick. The comment on the struct needs rewording so it says the flag also requires that no group or line opens a period, and that it selects FeedScannedSums. The behaviour of the loop itself should be unchanged, because the combined condition is the same as before.

A test should pin down three cases. With all-sum aggregators and a period kind other than LineGroups or Lines, the sums path is taken. With LineGroups and with Lines, the card path is taken and the results match the general path. With any row that does not only sum, the card path is taken regardless of the period kind.